The limits record that readers honour is owned by the platform layer, and tests lower it through plat::setLimits. That makes the platform depend on common/limits.h, which is backwards. Limits should belong to common, and tests should set and reset them as vc::setLimits and vc::resetLimits. A lowered largestBlock must still cap the platform's block allocations.

Right now this file holds a whole Limits in gLimits. It defines setLimits and resetLimits in vc::plat, and it even defines vc::limits() at the bottom by reaching into plat::gLimits. detail::maxBlock() reads gLimits.largestBlock and clamps it to SIZE_MAX. The platform only ever needs that one field. Owning the whole record here is why the platform header includes common/limits.h and why common's accessor lives in the platform source.

I'll shrink the platform's state to a single uint64_t gLargestBlock, defaulting to 0x7FFF0000, with a setLargestBlock setter. maxBlock keeps the same SIZE_MAX clamp, and vc::limits() is removed from this file. The limits code in common then owns the record, gives setLimits and resetLimits their new home under vc, and pushes largestBlock down through setLargestBlock. Reset needs to restore it too.

The default 0x7FFF0000 probably matches Limits{}.largestBlock, but that should be checked so the two defaults cannot drift. Every test that called plat::setLimits or plat::resetLimits moves to the vc names and includes common/limits.h. The Ground test should keep checking that vc::setLimits({.largestBlock = 64}) still makes plat::Block().alloc(65) fail.